The settings code still calls the double-click auto-size switch by an odd underscore-and-capitals name, Double_Click_Auto_Size. That name clashes with the camelCase names being brought into the code base. The member should get a conventional name. The settings file must keep the same element name so existing files still read and write unchanged.

Today readSettings fills AppState::Double_Click_Auto_Size from the "Double_Click_Auto_Size" element through settingSwitch. settingsDocument writes the element back with flag(). Around this, classes and functions are getting clearer names: the main window, the rule windows, and the session-settings save. This member is one of the leftovers, so I am renaming it to doubleClickAutoSize.

The rename is only in C++. The QStringLiteral keys in both the reader and the writer keep saying "Double_Click_Auto_Size". A settings file written earlier must load the same way, and the written document must stay byte-for-byte identical. The writtenDocumentIsExact test checks exactly that, so it needs no new expected output, only the new member name. I have to update the AppState declaration and the tests that use the field (reading, writtenDocumentIsExact, edsStrictFormReading). I also need to search the project for other readers of the old name, probably in the code that applies auto-sizing on double click. I leave the other snake_case switches alone for now.